Every field registered in a FieldTable stores a length computed with strlen, so each Slot is a word bigger and every add pays for strlen, even when the name is never looked up. I want smaller, cheaper slots. Name lookup must still match exactly, including against incoming names that contain NUL bytes or are longer or shorter than a field's name.

Today add stores a Slot with the name, its strlen, and the target, read and reset hooks. named compares the cached length to the query's size, then memcmps. lookUp builds its hash index from string_views of name plus length. Dropping length from Slot means named has only a NUL-terminated C string to compare against a string_view that may hold any bytes. A plain memcmp over name.size() could read past the slot's terminator when the query is longer. Building string_view(slot.name) in named would bring back a strlen on every probe. So I walk the query one byte at a time and stop at the first mismatch or at the slot's NUL. Then I require the slot's string to end exactly at name.size().

The cases to get right are these. A query with an embedded '\0' at the point where the slot name ends must fail, even though the bytes are equal up to there, which is why the loop also checks for the slot's NUL. A query that is a prefix of the slot name fails on the final terminator check. An empty query matches only an empty name. lookUp can build its string_view straight from the C string, because strlen there runs only once per slot when the index is built. Anything else that reads Slot::length or brace-initialises Slot probably needs a look, since the struct loses that field. Tests should cover an exact match, both prefix directions, an embedded NUL, the empty name, and the same cases again on the hashed lookUp path with enough fields to build the index.